When someone types a figure into a number cell with more decimals than the cell keeps, the grid rounds it to the cell's places and stores that. Typing 2.5 into a whole-number cell stores 3, and 1.25 in a one-place cell stores 1.3. The user never sees the figure they typed, so fees, prices, amounts, quantities and guest counts are quietly saved as different numbers. The grid should refuse such a figure instead: the cell keeps its old value, and the screen tells the user how many decimals the cell takes. Trailing zeros are fine, so 2.0 in a whole cell is still accepted. Figures the program writes itself may still be shown rounded to the cell's places.

Today the spread's commit path for a typed number rounds the typed digits to the cell's decimal places. It does this from the text, not from a double, so very long figures round correctly, for example 800000000000000.5 becoming 800000000000001. That is careful work, but it is the wrong thing to do. It turns a mistyped 1.555 into 1.56 with no sign to the user. Every screen built on the grid (the card fee register, the reservation book, the credit book, the purchase book) inherits this silent change to money and counts.

The cause is that one routine serves two jobs. It formats a value for display, and it accepts a value the user typed. Formatting to the cell's places is right for values the program writes. SetText of 2.5 in a zero-place Float cell should still display 3. For typed input, though, rounding destroys information. So I want to split the two: program writes keep rounding for display, and user edits that carry more places than the cell allows are rejected.

I could have each window check the decimals in its own edit handler, since several of them already check figures and tell the user about the bad ones. But the grid is the one place that knows the cell's type and places. A check there cannot be forgotten by a new screen. So the spread refuses the edit, leaves the old text in place, and emits a signal carrying the column, the row and the typed string. I'm calling the signal figureRefused. Each window then puts the refusal in its own words. Whole cells say 소수점 이하를 입력할 수 없습니다, and other cells name the place count. That way the prompts stay consistent with each screen's existing messages. A public way to ask a cell's places is useful for those sentences, so I'm adding NumberPlaces. It returns the places for a number cell and nullopt for a text cell.

The edge cases need precision. The count of decimals has to ignore trailing zeros, so 2.0 and 8.00 are accepted as 2 and 8, and 1,234.50 in a one-place cell is accepted as 1234.5. Thousands separators must not confuse the count. Integer cells behave as zero places. Negatives and figures longer than a double can hold must be judged from the typed digits. So -900000000000000.255 in a two-place cell is refused, while 123456789012345.67 is kept exactly. In the purchase book, a price of 1000000000000.12345 at two places should now be told in terms of the cell's places, as 2자리.

Each screen then has to connect to the refusal and make sure nothing downstream runs. That means no stored row, and no change to balance, stock or payable. The dependent screens' tests should confirm that the database and the cell both stay as they were, that the exact sentence appears, and that figures with exactly the allowed places are still stored.

In the spread test I'll seed the cell with 7 and keep the existing case table, marking the refused ones with a null stored value. For each edit I'll check that the cell still reads 7 and that the signal reported exactly the typed text. For the accepted cases I'll check that nothing was reported. A final check should confirm that a program-written 2.5 still displays as 3 in a zero-place cell, and that NumberPlaces answers 0 for that cell and nullopt for a text cell.